Payroll lines always take the tax rate of their parent statement, so a line that needs its own rate cannot be taxed correctly. Lines should use their own rate when one is set and fall back to the statement's rate otherwise. Lines with the "employee" contract type should also show a readable French label ("Employé") instead of the raw code.

Right now kLineBase reads the contract type, the amounts and the exempt flag from payroll_lines, but it takes the tax rate only from payroll_statements.tax_rate_hundredths through the join. Every line on a statement therefore gets the same rate. I'll wrap the rate in COALESCE(l.tax_rate_hundredths, s.tax_rate_hundredths). A line rate that is NULL falls back to the statement rate, so existing rows behave as before. Doing this in the query, and not in the C++ that reads it, keeps the column positions the same, so the code that reads the result probably needs no change. The line-level column has to exist, which means a schema migration that adds a nullable tax_rate_hundredths to payroll_lines. The write paths that set it still need a look.

contractTypeLabel maps permanent, vacataire and ape, and any other value comes back unchanged. I'll add "employee" → "Employé" so it stops showing as a raw code. Tests should check that a line with its own rate uses that rate, that a line with NULL uses the statement's rate, and that "employee" gets its label.